Apart from the pointer, the editor's drawing tools do nothing on the canvas. A press only marks the button changed and starts following the mouse. A move only shows the point in the status bar and redraws the whole canvas. Pencil, eraser, spray, fill, colour picker, the drag shapes and place picture should all draw. They should use the left-button or right-button colour, with a pen width that follows the pen size and zoom, and every release should commit. Moves should stay cheap. The place-picture tool should reject files that are too large or unreadable without changing anything, and its file-filter captions should be translatable.

Today the mouse handlers only serve the pointer tool. `atiMouseDown` sets `ButtonChanged`, turns on `MouseDrawing`, calls `RefreshCanvas`, sets the context's zoom image and shows the point unless the middle button was pressed. `atiMouseMove` shows the point and, while drawing, refreshes the whole canvas again. The editor already keeps tool state: `CurrentTool`, `PressedButton`, `PressColor`, `SprayRadius`, the shape brush and the frame `premik`. The handlers never use it, so the header comment that points at one tools file is out of date. I am splitting the tools into freehand, shape and place-picture files, and the handlers will run one fixed sequence of steps that every tool shares.

Drawing needs state that lasts between events, the way a real canvas keeps it. A press sets the pen colour and width, a shape drag needs the outline pen, and freehand lines must start where the last line ended. I will keep a pen, a brush and a pen position as members. Through read-only accessors, tests can check them. Each tool then gets a fresh canvas over `WorkingBitmap` from one helper. A new canvas per event would lose the pen position, so the helper gives each one the kept pen, brush and position.

Moves have to be cheap. Calling `RefreshCanvas` on every move copies the entire picture, and that is exactly what makes drawing slow. Instead, each step marks the rectangle it drew, cut to the canvas. A refresh then copies only that part into `DisplayBitmap`. A public dirty rectangle lets the window repaint just that area and then clear it. `RefreshCanvas` still marks the whole canvas as dirty. The spray needs random points. It will take the context's random source when one is given, which keeps tests deterministic, and otherwise fall back to a source it owns. That is why the header needs `<memory>` and the random-source include.

Several edge cases need care. The eraser paints the background colour whichever button is held. The spray follows the buttons in the move's shift state, so it still sprays during a drag that started outside the canvas. A press's shift state includes its own button. The colour picker reads `DisplayBitmap` only when the point lies on the canvas. For place picture, `sb17Click` must clear any stale `MouseDrawing` so the next tool does not draw on plain moves. It must also read the file before changing anything. A file with more than `kMaxEditablePixels` pixels, or one that cannot be read, is reported and leaves everything as it was. A name with no picture extension still shows the frame, with the picture the frame already had. When stamping, a frame shrunk to its border stamps nothing.

Status text for shapes shows two points, so I am moving the "x:y" formatting into a helper that returns the string. `ShowPointInStatus` then just assigns that string. The filter captions "All", "Jpg", "Bitmaps" and "Png File" go into `EditorMessages`, next to the other translatable text. The private helpers go into the header: pen width, freehand step, shape steps, spray, stamping, sampling and the dirty-rectangle bookkeeping. The public comments on the handlers and on `sb17Click` need rewriting to say what they now guarantee.

Tests should pin down the following:
- A press draws nothing for the shape tools.
- Each move erases the dashed rubber band exactly and redraws it, in pen mode NOT after a left press and XOR with the pen colour after a right press.
- The release draws the finished shape with a solid copy pen of the pen width and the brush.
- Pen width is PenSize times the truncated zoom.
- Left and right buttons use the foreground and background colours.
- A refused file leaves both the frame and the editor state unchanged.